Local file operations in the link file dialog check only the spelling of a path: an item is accepted if its path lies lexically inside the chosen target or source folder, and the work then goes through that path. A symbolic link sitting below the chosen folder is followed, so a copy or delete can land somewhere else entirely. Work below the chosen folders should never go through a link. A target that is a link should get a line of its own and be skipped, and nothing below a linked folder should be tried.

Today LocalInside turns the folder and the item path into native strings and asks sys::LocalPathInside whether one lies under the other. On failure it refuses the name and finishes the item. After that the engine works on the full native path, so every component is resolved by the kernel, links included. A lexical check cannot see a link. The fix is to walk from a descriptor of the chosen folder. So LocalInside becomes LocalRelative, which keeps the refusal but also returns the path relative to the folder through sys::RelativeBelow. TargetRoot and SourceRoot open each chosen folder with sys::OpenChosenFolder on first use. They keep it in an OwnedFd and remember that they tried, so a folder that cannot be opened is not tried again, gives -1 on every call, and every later step fails. Reset has to clear both descriptors, the tried flags and the list of refused folders.

A target entry that is a link, dangling or not, gets the IDS_TARGET_IS_LINK line and its item is finished. If the item is a folder, its lexical path goes into m_refusedFolders. BelowRefusedFolder then skips its children quietly, because the folder's line already covers them. LocalWriteFailed picks between that link line, the bad-name line for ENAMETOOLONG, EILSEQ or EINVAL, and the caller's usual message. Tests should cover a link to outside the target folder, with the outside left untouched and exactly one line reported. They should also cover a linked folder with several children, a dangling link, an over-long name, and an unopenable root.